The desktop app has no way to serve phone throttles. Users want to drive trains from their phones, and to be able to switch that on at launch. Today the app starts the board, the DCC link and sound, but phones cannot connect at all.

Right now main builds App from the folder, dialogs, clock, link and board calls, plus a DesktopServices bundle holding the sound and the launcher. After App::start succeeds it announces it is running and enters the event loop. Nothing brings up a phone service. The withrottle code lives in a separately loaded module, the same way the DCC link and sound are loaded through their Loaded* wrappers. So I want a factory rather than a finished object. App owns the PhoneLayout and picks the moment to build the service, so main only passes a lambda that captures moduleFolders and makes a LoadedPhoneService from VARNOLIX_PHONES_MODULE_FILE, the layout and the clock. The lambda goes into DesktopServices next to sound and launcher.

Phones start only after start() returns true. If the user quits at startup, the function returns 0 and nothing is brought up. startPhones takes launch.phonesOn(), so the launch options still need that query and App needs the method. The module might not be found. That probably has to be handled inside the loaded service, the way the other loaded modules deal with it. I still need to check that. A test should check two things: phones stay off unless asked for, and the factory is not called before start succeeds.